Feeding one input to two commands is slower than it needs to be. Every transfer through the pipes moves at most 64 KiB, so large inputs cost many wakeups. The copy to the second command also has weak failure handling. If a transfer to it fails for any reason other than a broken pipe, it silently loses the bytes the first command already received. A failed poll or a write that returns zero can leave the program spinning. I want larger transfers where the system allows them. CMD2 should lose data only when it has actually stopped reading, and errors should end waits rather than loop.

Today every pipe keeps its default capacity, and each tee or splice asks for sizeof buf, which is 65536 bytes. This holds in the stdin path in frompipe and in the intermediate pipe in fromfile. The pipes to the commands come from start_p at default size too, so each command's read gets at most that much per wakeup. For large inputs that means a lot of context switching. I want a single size of 1 MiB, the most an unprivileged process may ask for. I will use it both as the transfer length and as the target capacity for every pipe I create or read from: the command pipes in start_p, the intermediate pipe in fromfile, and stdin in frompipe.

Growing a pipe has to be best effort. F_SETPIPE_SZ can be refused by limits, and stdin may already be bigger than 1 MiB. So I only raise the size when F_GETPIPE_SZ reports less than the target, and I ignore any failure: a pipe that cannot grow still works as it is. I would rather do this than require the larger size and error out, because it gains nothing for correctness. In start_p, growing the write end before the pid check is harmless, since on failure that end is closed right after.

The second problem is in pass. When moving the already-teed bytes to CMD2 fails, the code always calls drop(1) and throws away the remainder. That is only right when CMD2 is gone, which means EPIPE. Any other error, or a splice returning 0, currently costs CMD2 data it should have had. I will drop CMD2 only on EPIPE and otherwise fall back to a plain read and write loop. The discard helper becomes a copy: it still has to drain exactly the bytes CMD1 already holds, but it writes them to feed[1] while that is still open. On a failed writeall it drops CMD2 and keeps draining. Checking feed[1] >= 0 there probably relies on drop(1) marking the descriptor closed, and I need to confirm that.

This fallback only helps if errors actually surface. await ignores poll's result, so a real poll failure makes readsome and xfer loop forever. I will have await return -1 for errors other than EINTR and propagate that as -1 from both callers. writeall treats a zero-byte write as progress and would spin. I will count it as failure, keeping EINTR as the only retried case.

In fromfile the inner loop reuses n both for the splice count and for pass's result, which makes the loop hard to follow. I will keep pass's result in its own variable and copy it into n only when it signals an end. That way the outer loop tests either the splice count or the failure. I will also make the comment on the EINVAL fallback say plainly that it reads as a refusal, so the caller copies instead.

The tests need adjusting. The broken-pipe tests feed 1 MiB and rely on the input being larger than what the pipes can absorb. With 1 MiB pipes the write could now slip through, so the input goes to 8 MiB. In the ignored-SIGPIPE case the expected wc count becomes 8388608. A test should pin down that CMD2 still receives every byte when CMD1 stops early, for both the file and pipe inputs. If practical, it should also show that the transfer does not depend on the pipes actually growing.